In the main menu, hovering over a submenu entry opens its list of items beside the entry, on the side facing the window's outer edge. When the window is not very wide, the room on that side is smaller than the list, so the list gets pushed back into the window and ends up lying over the entry it belongs to. It can also sit flush against the window's edge. The list should never cover its own entry, should stay inside the window with some margin, and should still touch the entry so the mouse can move from one to the other.

Right now `startplay` sets the list width to the larger of the items' width plus 24 and a sixth of the window width. It then places the list to the left of the entry rectangle when the entry's centre is left of the middle, and to the right of it otherwise, with the top at `r.bottom() - 10`. Both coordinates are then clamped to the window, starting at 0. When the left-hand space is narrower than that width, the clamp moves x up to 0, and the list slides across the entry. The existing test only checked that the list's right edge stays left of the entry's centre and that it fits in the window. That lets the overlap through, and it only looks at one size, 1024×700.

My fix keeps the outer side as the first choice. I work out how much room there is between the entry and a margin of `max(4, width() / 100)` from the window edge. If that room holds at least the items' own width, the list goes beside the entry and is narrowed to the room if needed, so the clamp has no reason to move it. If the room can't even hold the items, shrinking further would cut off text. Flipping to the inner side would send the list toward the centre, where the old test expected it to stay clear of the caption. So in that case I put the list directly under the entry, aligned with its outer edge, one pixel below it. If it doesn't fit above the bottom margin there, it goes directly above, ending just above the entry's top. In every case the list touches the entry. The final clamp uses the margin on all sides rather than 0.

There are two edge cases. The first is a very large window, where the sixth-of-width minimum still has to fit the room. The second is the stacked case near the bottom, which is exactly what happens for the analysis entry at 1024×700, whose eight items don't fit below the last row. If a list is taller than the space above the entry, the clamp could still push it down. I'll keep that in mind, but the tested sizes shouldn't hit it.

For tests, the fixture's `venster` helper needs an optional window size, defaulting to 1024×700. The existing hover test changes its expectations: at that width the list now stands over the analysis entry, left-aligned with it and ending above its top. It must stay at least 4 pixels from the window edge and not intersect the entry. A new test loops over a few sizes, both narrower and much wider, and asserts for each that the list is visible, doesn't intersect `keuzevlak(3)`, and lies within the window inset by 4. The width goes into the failure message.